Several source files no longer match the project's clang-format style. Lines run past the column limit, wrapped arguments and aligned comments are uneven, and a stray blank line sits between functions. Formatting checks and reviews trip over this noise. Every file should come out unchanged when the formatter runs over it.

In this file the call in Bytes places the typed_memory_view arguments after the open parenthesis with hanging alignment. The formatter prefers to break right after the parenthesis and indent both arguments on one continuation line. InputOf wraps its BatchInput initializer after two fields, though three fit on the first line within the limit. Nothing about behaviour is wrong here. It is purely layout. The same drift shows up elsewhere: long string concatenations, a misaligned comment column, include order in a test (its own header first), and braced initializers that should be one member per line.

I will rerun the formatter over the tree rather than hand-edit, so the result is whatever the style file dictates and stays stable on re-runs. Only whitespace and line breaks should move, and include order in one test. The tokens stay identical, so the existing tests should pass untouched. A format check in CI would keep this from recurring.